During playback the cursor sits too far left on the opening staff. The page draws that staff with room for the time signature, which shifts its notes right, but playback lays out the first record as if nothing were there. The cursor should line up with the drawn notes on the first system as well.

Today the playback layout calls layoutNoteRecord on each record with no idea whether that record opens the music. The page drawing makes room for the time signature on the first system, so on that staff the cursor positions drift left of the notes. The layout input has a firstSystem flag, so what I need is to find which record opens the music, the same way the drawing does. That means walking the pages in order. Once a page has counted bars before it (GetCurBars above 0), or its MemByPage query fails, there is no first system to find, so I return nothing. On each page I gather the note records, skipping any whose bak field is "BC", and take the first one whose bar count from the RecordBarCounter is above 0, using "0," when exp is empty. I return its bh key.

This helper sits next to GetPageBar and GetCurBars because it reuses the same bar-counting logic, rather than having the layout guess from the record position. The layout only receives the key, so it stays independent of the database cursor. PlayCommands has to compute the key with the renderer's barCount and hand it to LayoutCursorLayout. If no record has bars, the result is nothing and no record gets the extra room. The test should check that a first record is found in the demo and that its first column sits further right than it does with the flag off.